Opening a broadcaster at startup runs database maintenance, and that maintenance reports its failures as error messages. Today those messages do not go through the dialog service that the startup flow already receives and uses for its own errors. Headless runs and tests therefore cannot capture or redirect them. The maintenance should show its failures through the same dialogs the startup uses. Anything that opens a station, including the startup path and the structure check, should then report consistently through the dialogs it was given.

At present `EjecutarArranque` gets a `TDialogos&` and uses it to show the exception message when `dm.AbrirEstacion(host, bd, siglas)` throws. But `AbrirEstacion` calls `ConectarEstacion(bd)`, and that calls `DarMantenimientoADB(host, bd, UsuarioBD(), QString(), PasswordBD())`. Neither of those two takes the dialogs object. So whatever the maintenance shows on failure bypasses the service the caller chose. The maintenance routine should receive the dialogs explicitly, like `RefrescarCatalogoKestro` and `DesprogramarFecha` are moving to, and show its errors with `Mensaje(..., TTipoMensaje::Error, mbOK)`.

I considered keeping the current signatures and having the maintenance fetch a global `Dialogos()` internally. That would hide the dependency and leave tests unable to inject their own dialogs. Instead I thread a `TDialogos&` through `AbrirEstacion` and `ConectarEstacion` down to `DarMantenimientoADB`. I make it the first parameter, to match the other refactored signatures, and update the header comments to say failures go through `dialogos`. The structure check `RevisarEstructuraBDZel` has no dialogs of its own, so it passes `Dialogos()` and includes `tsmDialogos.h`. The maintenance header only needs a forward declaration of `TDialogos`.

The return codes do not change: 2 is still a failure, and `ConectarEstacion` still throws `EAbort` on it. The early return of 0 for an empty host, database, user or password, or when the application is closing, should stay silent. Every other caller of `DarMantenimientoADB`, `ConectarEstacion` and `AbrirEstacion` still needs a look, since they will no longer compile. A test should pass a recording fake `TDialogos` into `AbrirEstacion` against an unreachable or broken database. It should then check that the maintenance error arrives on that fake as an Error with `mbOK`, and that the startup path reports the resulting exception message through the same object.